From Python, creating a study under a name that is already taken raises a plain ValueError. That is the same error raised for a bad name, such as one holding NUL or one too long for the database. Callers who want to fall back to loading the existing study cannot tell the cases apart. They need a distinct exception for "already exists" that is still a ValueError, so existing handlers keep working.

Today DatabaseStorage::create_study throws std::invalid_argument for three cases: a duplicate name, a NUL in the name, and a name too long for the database. pybind11 maps all of them to ValueError, so Python code can only match on message text. I am giving the duplicate case its own C++ type, DuplicateStudy, derived from std::invalid_argument so C++ catch sites still match. In bind_storage I register it with py::register_exception as DuplicateStudyError, based on PyExc_ValueError, and give it a docstring. Both the C++ and the Python type subclass the old error, so nothing that catches the old error breaks.

The create_study docstring needs to name the new error. The header comment for create_study and the throw site in the storage source change along with it. The custom translator in bind_storage is probably still worth a look, so it does not catch DuplicateStudy first. A test should check that creating a study twice raises DuplicateStudyError, that this is an instance of ValueError, and that a NUL or over-long name still raises plain ValueError.